The platform layer can show a file-open dialog, but it has no way to ask the user where to save a file. Any command that writes a file, such as saving the coins the collection list shows, has nowhere to get a destination from. I want a save dialog alongside the open dialog. It should take the same "Caption|*.A;*.B" filter entries and propose a path. It should ask before replacing an existing file, and add the first filter's ending when the user types a bare name. Cancelling should return no value, as the open dialog does.

Today `QtFileDialogs::openFile` converts our "Caption|patterns" entries into Qt's "Caption (patterns)" form inline. It turns semicolons into blanks and lists each pattern alongside its lower-case copy so matching ignores case. It joins the entries with ";;" and hands the result to `QFileDialog::getOpenFileName`. A save dialog needs exactly the same conversion. So I'll move that loop into a helper in the file's anonymous namespace and have both dialogs call it, rather than copying the loop.

For saving, the static `getSaveFileName` is the obvious choice, but it gives me no way to set a default suffix. That matters. If someone types "coins" and picks a CSV-style filter, the file should end up with the extension. The replace-file question should also be asked about that final name, not the bare one. So I'll build a `QFileDialog` object, set `AcceptSave`, and derive the suffix from the first filter. That means the text after the bar, up to the first semicolon, used only when it starts with "*." and lowercased. Then I `selectFile(suggested)` and exec it. Rejection or an empty `selectedFiles()` gives `std::nullopt`. Otherwise I return the first selected path with native separators, matching `openFile`.

There are a few edge cases. An empty filter list or an entry without a bar leaves the section empty, so no suffix is set. A catch-all first pattern such as "*.*" would pass the "*." test and yield "*" as a suffix. I need to check what callers pass first and probably keep a concrete pattern in front. Lowercasing the suffix keeps saved names consistent even though captions list upper-case patterns too.

The abstract `FileDialogs` interface needs a pure virtual `saveFile(title, filters, suggested)`, documented as asking before replacement, with no value meaning cancelled. Every implementation must follow. `QtFileDialogs` declares the override. The headless dialogs return nothing. The test fake records the title and the suggested path and pops answers from its own `saveAnswers` queue. Since the likely first caller saves what the list shows, the window interface also gains `shownItems()`, returning positions in list order or none when the list is hidden. Implementations that have no such list return `std::nullopt` for now. The Qt dialog itself is hard to drive in a test. Tests should use the fake to pin down that a command proposes the expected path, uses the right title, and does nothing when the save dialog is cancelled.